When the map is zoomed, thin lines of nothing show up between the ground cells of the small tile set, because drawn pictures are rounded to whole pixels while cells sit at fractional positions. The ground should look continuous at every zoom step, as the big tiles should too.

Today smallTile makes an image exactly kW by kH (48 by 32) and works out every pixel from pieceDistance, using patchColour where the distance is at least 2. At a zoom, cell origins fall on fractional pixel positions, while each picture is drawn rounded to whole pixels. Some cells therefore end a pixel short of their neighbour, and a seam of background shows through. The big tiles have the same flaw and are getting a two-pixel overhang. For the small set, one pixel on the right and bottom edges should be enough at this smaller size. The next cell is drawn over the overhang, so it never shows where a neighbour exists.

I make the image kW + kBleed by kH + kBleed and loop over image.width() and image.height(), so the extra column and row run through the same pieceDistance and patchColour texture. pieceDistance still gets kW and kH, so the piece shapes stay tied to the cell and the extra pixels just carry the texture on. I could have changed the drawing code to round outward instead, but enlarging the ground pictures stays local to the art and matches what the big tiles do. The mark symbols keep the exact cell size, since covering a neighbour there would be visible. Whatever takes the picture size to mean the cell size, probably a palette preview or hit-testing, still needs a look. A test should check that the ground pictures come out at 49 by 33, that the marks stay 48 by 32, and that no seam appears at a fractional zoom.